The markup scanner that mirrors TinyXML's reading rules is full of bare magic numbers. There is the byte 127 from which TinyXML counts everything as a letter, and there are the UTF-8 lead-byte bounds 0xC2, 0xE0, 0xF0 and 0xF4 that decide a character's length. The comment and CDATA openers are skipped with hand-counted offsets of 4 and 9. A reader cannot tell what each number means or check that it matches the text it belongs to. I want these values named and documented, and the offsets tied to their literal prefixes, with the scanner behaving exactly as it does now.

Right now `isNameStart` and `isNameChar` both compare against a literal 127, and a comment above them says why. `charLength` returns 1 when the text isn't UTF-8 or the byte falls outside 0xC2..0xF4. Otherwise it returns 2 below 0xE0, 3 below 0xF0, and 4 from there up. `markupEnd` calls `past(i + 4, "-->")` after matching "<!--" and `past(i + 9, "]]>")` after matching "<![CDATA[". Each of these is correct, but nothing ties a number to its meaning. In particular, 4 and 9 only stay right as long as someone recounts the prefixes.

I'm giving the 127 threshold one constant, `kFirstLetterByte`, which both name predicates share. It sits next to the existing comment so the rule lives in one place. I'm giving the lead-byte bounds four constants, `kLead2`, `kLead3`, `kLead4` and `kLeadLast`, with a comment explaining that from each one the character is two, three or four bytes long up to the last lead byte, and that every other byte stands alone. I could have folded the lead-byte logic into a small lookup table, but that would be a real rewrite of `charLength`. Named bounds keep the comparisons exactly as they are, including the `c > kLeadLast` exclusion and the strict `<` tests.

For the offsets, I'm using `strlen` of the same literal passed to `startsWith`. That makes the skip length follow the prefix automatically, and a compiler will probably fold it to a constant. The boundaries must stay put: 127 itself is still a letter, 0xC1 and 0xF5 are still single bytes, and 0xDF, 0xEF and 0xF4 still map to 2, 3 and 4. Existing tests on names with high bytes, multi-byte text, and comments or CDATA sections should pass unchanged. A useful addition would be a test that checks those boundary bytes exactly, plus an empty comment "<!---->" and an empty "<![CDATA[]]>".